Several menus have sibling entries that share the same Alt-key mnemonic letter, so pressing that letter does not reliably reach the intended item. Examples include the hidden "Störpixel entfernen" and "IF Bildregistrierung" entries and a few visible ones. Each item within a menu level should have its own mnemonic so keyboard users can reach every command directly. Hidden entries must keep hiding until they are unlocked.

The menu table currently gives some entries mnemonics that probably collide with a sibling at the same level. In Bearbeiten, "&Störpixel entfernen" and "Rand &erweitern" are affected. So are "&IF Bildregistrierung" in the file menu, "&Farbfunktionen", "&Neuronale Netzwerke", the second Video entry that reuses "&aufteilen", and "Fehlpixel &glätten". I am moving each ampersand to a letter that is free among its siblings, for example "Störp&ixel entfernen" and "I&F Bildregistrierung". Renaming items would also remove the clashes, but it changes wording users already know. Moving the marker keeps every visible label the same.

The catch is that HiddenMenuCaptions holds a second copy of the captions for hidden items, ampersands included. It is probably compared exactly against the table text to decide what stays hidden while HiddenMenusUnlocked is false. Any hidden caption whose mnemonic moves in the table therefore has to be edited identically in that list. Otherwise the item would probably show up for everyone. Here that applies to "Störp&ixel entfernen" and "I&F Bildregistrierung". A test should check two things. First, no two siblings in any menu share a mnemonic letter, matched case-insensitively and including umlauts. Second, every string in HiddenMenuCaptions matches a caption in the table exactly.